Leaving a field runs a check, but the item fields and the document fields decide differently when a field has been "left". The item grid fires its exit checks on a fixed set of focus reasons and ignores whether the field is still enabled and visible. The document fields skip focus lost to a message box, a pop-up or a disabled or hidden field. Both should follow one rule. Also, after a sale is loaded for a return, the cursor stays where it was. It should land on the item lookup field, since the customer and seller came with the sale.

Today the document side has its own focus-out filter, AoSair. It is built per field, installs itself on that field and ignores ActiveWindowFocusReason, PopupFocusReason and fields that are disabled or hidden. It wraps its action in protegido itself. The item side has a second filter, SaidaDeCampo. It is one shared object installed on EdtQtd, EdtIpi, EdtPreco, SgDados, EdtDesconto and EdtSubTotal. It dispatches on the object pointer and fires only for Tab, Backtab, Mouse, Other and Shortcut reasons. It never looks at enabled or visible state, and it calls the handlers directly. Two rules for the same idea mean the item exits can fire while a modal dialog disables the window, or in cases the document side deliberately skips.

I want a single filter in a shared common header, included by both files, with the document side's rule. The item side then registers one AoSair per field, which drops the pointer dispatch entirely. I'd rather not keep the whitelist of reasons. A blacklist of the window and pop-up reasons plus the enabled and visible check expresses the intent, "left for another field of the same window", more directly. The shared class probably should not swallow exceptions on its own, so the document callers wrap their exits in protegido explicitly. The item handlers were never wrapped, and whether they now need it still needs a look.

In carregaVenda, after PesquisaProdutos, I move focus to EdtConsulta. That focus change is a real focus-out of whatever field held focus, probably EdtLancto. If carregaVenda is reached from EdtLanctoExit, I have to check that this doesn't re-enter EdtLanctoExit and reload or re-prompt. The same goes for CbxCliente or EdtCdNome if one of them was focused.

Tests should pin down that tabbing or clicking out of each item and document field runs its handler once. Focus taken by a message box or pop-up must not run it, and neither must disabling the window under a modal dialog. After loading a sale, EdtConsulta must hold focus with no extra exit handler run.